Several commands in the main menu do nothing today: Settings, the locking-system names dialog, choosing the data folder, the door, key and person list exports, the database export and the screenshot. They are still listed as commands waiting for their implementation. The views units that provide these dialogs and exports now exist, so the menu entries should open and run them. That way users can change settings, rename locking systems, switch data folders, export lists and the database, and take screenshots from the menu again.

At the moment InstallProgramUnits connects the print, receipt and pad hooks, and the imports connect their own commands. CommandsAwaitingTheirUnit still lists kMenuSettings1, kMenuKeysystems1, kMenuSelDBFile1, the three list exports, kMenuDBExport1 and kMenuScreenshot1 under "Settings, locking systems, data folder, list and database exports, screenshot". Those entries are therefore unbound. Their implementations now live in the views units: SettingsUnit, ListExportUnit and DBExportUnit. What is left is to include those headers and bind each menu constant with InstallMenuCommand.

Most handlers already take no arguments and return void, so I can pass ShowSettingsDialog, ExportDoors1Click, ExportKeys1Click, ExportPersons1Click, ShowDBExport and Screenshot1Click directly. ExecuteKeySystemsDialog and ChangeDataDirectory probably return a result that the menu has no use for. I'll wrap them in small lambdas that drop the value rather than change their signatures, because other callers may rely on those results.

The eight constants also have to come out of CommandsAwaitingTheirUnit in the same step. If one stays in the list while also being installed, the list stops being an accurate record of what is missing, and a check comparing the two may well fail. The entries for the cylinder tool, the plan and the remaining groups stay where they are. A test should confirm that each of these eight commands has a handler and no longer appears in the awaiting list. The settings dialog behaviour is covered by its own tests, including refused duplicate names and a busy store. The automation driver gains a settings scenario that clicks through these same menu entries.